The WinHTTP sender has three problems. Its code may still run after the sender is gone, because a request's closing notification can arrive late. The module is only kept loaded when an operation was seen unfinished, so a late notification can land in unloaded code. A header line that WinHTTP refuses is silently dropped, and the request goes out without it. An answer with no Content-Length is thrown away when the camera goes quiet or closes the connection, even though that text is the whole reply. Closing should be tidy, headers should be sent as asked or the send should fail, and such bodies should come back whole.

Today `Drop` clears `waiter_->current` and closes the request handle. Only when `inFlight_` is set and the context's completion is not done does it call `KeepModuleLoaded`, which pins the module. The destructor closes the request, the connection and the session, then returns at once. Each `RequestContext` is deleted in `OnStatus` on `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING`, and that notice comes whenever WinHTTP chooses. It can arrive after the sender is destroyed, and after the host has let the driver go, even when no operation was pending. The `inFlight_` heuristic misses that case.

I want two guarantees instead of the heuristic. First, the destructor waits, bounded by `kClosingWaitMs` (500 ms), until every context has had its closing notice, so normally nothing of ours runs after the sender ends. To support that, `Waiter` gets a `contexts` count, guarded by its existing mutex, and a `closed` condition variable. `Open` increments the count under the lock once the handle owns the context. The closing branch copies the context's `shared_ptr<Waiter>` before deleting the context, decrements the count under the lock, and notifies outside it. The Waiter stays alive through that copy even if the sender is gone. The wait has to be bounded: under Wine a blocked socket call can hold the notice back for as long as it likes, and an unbounded destructor would hang the host. Second, for a notice later than the bound, the module must already be pinned. So pinning moves to the host's first create or query, through `platform::PinModuleAtFirstUse`, which pins once behind a static. That makes `inFlight_`, its bookkeeping in `Await` and `Drop`, and `KeepModuleLoaded` all go away. I still need to confirm that the host entry points really call it. The comment at the top of the file will describe this lifetime.

Headers come next. `Configure` currently ignores the result of `WinHttpAddRequestHeaders`, on the idea that a refused line, such as "Name:" for a header the request does not carry, is harmless. But the caller asked for that header, and sending without it hides the mistake. So a refused line now fails `Configure`, the same way a line that does not widen does. The comment changes to match.

For reading, `ReadBody` clears `out` and returns 0 on any result from `ReadSome` other than `kOk`. Cameras often answer with no Content-Length and then stall or close. When `announced_ == kUnknownLength` and the result is `kFailed`, what arrived so far is the answer, so the loop should stop and keep it. When a length was announced, a short body is still no body. Other results, such as an abort, still clear the buffer. One catch: `out` is grown by `step` before the read, so I need to check that the code after the loop trims it back to the bytes actually received. The curl sender is getting the same rule through its own `LengthAnnounced` check, and the two backends should agree.

There are edge cases in the wait. The destructor checks the count under `waiter_->mutex` in `wait_for` with a predicate, which releases the mutex while it waits, and the callback takes the same mutex to decrement, so neither a lost wakeup nor a race on the count is possible. If `Open` fails before handing the context to the handle, the count is never raised, so nothing waits for a notice that never comes.

Tests should pin down the body rule on both backends. A server that sends "HTTP/1.1 200 OK" with no length, sends "Name=Door\r\n" and then holds, with a 500 ms timeout, should give 11 bytes from both `ReadAll` and `ReadAllLimited` with a limit of 1024. A server that sends "Slot=3" and closes should give 6 bytes. A header line WinHTTP refuses should make the send fail. The destructor's wait is hard to force on Windows, so it probably rests on review and on the existing tests for aborted requests.